The alignment commands (align edges, centre in view, space equally) change a node's position by writing straight into the stored per-chart position. Chart types are starting to own how a node's position is read and stored, and these commands go around that. So a chart with its own placement rules would see its nodes moved without being told. I want these three commands to move nodes only through the chart's own position handling. Ordinary charts should give exactly the same results as today, and the undo snapshot should behave as it does now.

Today this file has a `Position(diagram, index)` helper. It returns a `Point&` from `RulesOf(Chart(diagram)).PositionOf(...)`. A small `Shift(Point&, axis, by)` then adds the offset to X or Y through that reference. `AlignEdges`, `CentreInView` and `SpaceEqually` all go through that pair. The chart rules interface is changing: `PositionOf` now takes a const node and returns a `Point` by value, and a separate `SetPosition` stores a new one. So the reference this file relies on no longer exists, and writing through it would bypass any chart that overrides how positions are kept.

I'll fold the two helpers into one `Shift(diagram, index, axis, by)`. It looks up the drawn chart and its rules, reads the position, adds `by` to the chosen axis, and hands the whole point back to `SetPosition`. I could keep a reference-returning accessor somewhere, but that defeats the point of the setter. Doing the read-modify-write at each of the three call sites would also work, but it triples the same logic. One helper keeps the call sites down to a one-word change. The other axis is read and written back untouched. The default `SetPosition` stores into `node.Pos[chart]`, just as the old reference did, so ordinary charts behave the same. The snapshot logic around the calls stays as is: it is taken once before the first non-zero shift and skipped when `by` is zero.

`RulesOf` is no longer declared in the chart rules header. I'll switch the include to `charts/chart_modules.h`, which is probably where it now lives. I still need to confirm that the header pulls in `ChartRules` itself. The other users of `PositionOf` (swap, turn, drag moves) already read by value and store through `SetPosition`, in separate edits.

A test should align, centre and space a few nodes on a default chart and check the positions match the old results. Using a chart whose rules override `SetPosition`, it should check that each moved node gets exactly one call with the summed coordinate and the other axis unchanged. It should also check that no snapshot is taken when nothing moves.